The development service needs to hold up better for players and launchers. A resuming download can't rely on it today. It should answer 206 from the requested offset when the client's copy still matches by ETag or by Last-Modified date, and send the whole file when that copy is stale. A range at or past the end should get a 416 that states the real length. A chunked upload bigger than the body limit should be refused with 413, as a plain oversized body already is. Slow or stalled clients, including ones stuck mid-handshake, must not keep a login from being answered, and each one should eventually be disconnected.

Today the server class hands `serve_file` only the raw path and the response, so file serving never sees the request. Ranges already work in a basic way, since the existing test gets `big.mid(70000, 10)` back for a byte range, but that probably comes from the HTTP library's own range handling. Nothing of ours can compare an `If-Range` value against the file's ETag or Last-Modified, and I need to check what the library currently sends for a start offset at or past the end. I'm changing `serve_file` to also take the `httplib::Request`, so it can decide between 206, 200 and 416 itself. When it answers 416, it should send `Content-Range: bytes */<size>` and never invent a length.

The POST path takes the request and response, and probably reads the body the library has already buffered. A fixed-length body over the limit is refused with 413 already; the existing test sends 64 KiB plus one byte. A chunked body has no declared length, though, so that check probably never sees it. I'm splitting the handler in two. `post_with_body` takes a `ContentReader` and accumulates the body itself, stopping with 413 once the limit is passed. `post` then works on the finished `QByteArray`. Reading through the content reader is the only point where the size is known while the body arrives, whatever the transfer encoding. Raising the library's payload limit instead would still leave chunked bodies handled by code I don't control.

The slow-client problem is about workers. A connection that sends one byte a second never trips a per-read timeout, yet it holds a worker for as long as it likes. A connection that has only sent the first byte of a TLS record is stuck in the handshake in the same way. I probably need an overall deadline per connection that covers both the handshake and reading the request. I also have to make sure a login can still get a worker while dozens of these connections are open. I'll check how the server's worker count and its socket timeouts are set up before choosing.

The range edge cases are these. For `bytes=299990-` on a 300000-byte file, the answer is 206 with ten bytes and Content-Length 10. A matching ETag or a matching Last-Modified date in `If-Range` keeps it 206. A different tag such as `"0-0"` gives 200 with the whole file. `bytes=300000-` is 416. A start far past the end, like `bytes=99999999999-`, must not overflow when parsed and must also give 416. A suffix range of zero, `bytes=-0`, is 416 as well. The header needs `QByteArray` alongside the new `ContentReader` forward declaration.

The tests should pin each of those range cases down as a data-driven table. For the 206 and 200 rows, each one checks the status, that the body equals `big.mid(from)`, and that Content-Length matches. For the 416 rows, it checks `Content-Range: bytes */300000`. Another test sends 80 chunks of 1024 bytes, which is over the limit. It expects a 413 and then a normal login, which proves the service keeps serving.

The last test opens 40 connections. Half are TLS sockets that finish their handshake and then trickle "G" once a second. The other half are plain TCP sockets that trickle a TLS record byte, so they never get past the handshake. While they trickle, a login must still return status 7. Within 60 seconds, every one of the 40 sockets must be disconnected. That needs `QTcpSocket` included in the test file.